The host-factory test for the rigid-body attribute re-asserts the type name of the project module's physics-attribute level, a fact already checked elsewhere. Each fact should be pinned in one place, so a rename breaks one test, not several.

Today the test creates a RigidBody3DAttribute for "double" and checks its type name, template type name and self-cast. It then casts to kHostPhysicsAttribute, expects a non-null level, and also expects that level's getTypeName() to be "PhysicsAttribute" and its getWrapper() to be the created object. That name is the project module's own business. It is probably already pinned earlier in this file together with the level's identifier, though I still need to confirm that. Checking it again here ties this factory test to the host level's naming for no gain.

I'll drop only the type-name expectation. I'll keep the non-null check and the getWrapper() check, because those are what this test uniquely says: the factory-made object wraps the host level. I'll also reword the comment so it says where the name and identifier are pinned. The int32_t case that must return nullptr stays as it is. I'm trimming other suites in the same way, so this test should stay focused on the wrapping.